When the recorder's own default drive folder (drive D) has vanished and the program makes it again, nothing in the event log says so. Operators should see a readable event naming the drive letter and the folder that was recreated, consistent with how a missing drive is reported.

In this file, EventKindText maps each TEventKind to a Chinese label. EventText then adds details per kind: for DriveMissing it appends the drive letter with " 盘 (" and the host folder held in event.File. A new kind, DriveFolderMade, is being emitted when DiskStateMakingOwnFolder finds the own folder unusable and MakeOwnDriveFolder succeeds. It also gets a JSON name and "folder" key elsewhere. Without a case here it would probably fall to a default label, so it needs text of its own: "录像文件夹已不在, 已重新创建".

The event carries the same fields as DriveMissing, Drive and File as the folder. So rather than writing a separate formatting branch, I let DriveFolderMade fall through into the DriveMissing case. File may be empty if OwnFolder returns nothing, which would leave "()" in the text. That is tolerable, but worth a look. A test should check that both the label and the " D 盘 (folder)" suffix appear for this kind.